The test helpers include a separate one-line wrapper for each device operation run "as the app". Examples are the open-the-selected-Mini-output wrapper, the bridge-start wrapper and the two refresh wrappers. Each new operation would need another near-identical helper. The window-race test also spells out its per-step UI actions as a long switch. The wanted outcome is a smaller helper surface: callers state the device operation they run directly. Table-driven steps should read compactly so the tests are easier to extend.

Today the window-race test runs the step through a `switch (step % 6)` with six cases, several of which only call one function and break. It also uses `OpenMiniOutputAsApp()` from the shared test header. That wrapper is just `RunDeviceOperation(OpenSelectedMiniOutput)`. I want to drop these thin wrappers. Callers should pass the operation straight to `RunDeviceOperation`. The void-returning refresh operations can share one generic `AsApp` helper that takes a function pointer and returns 0 inside the lambda. In this test I replace the open call with `RunDeviceOperation(OpenSelectedMiniOutput)`. I keep the `ASSERT_TRUE` so a failed open still stops the test.

For the step dispatch I build an array of six `std::function<void()>` lambdas capturing by reference and index it with `step % 6`. The order must match the old cases exactly. Case 4 sets `requestedStudioMode` from `(step / 6) % 2` and handles host requests. Case 5 resets only when `step % 60 == 5`. That keeps behaviour identical, including the no-op on most case-5 steps.

The array is rebuilt each iteration. That costs a little but doesn't matter in a test. The header already includes `<functional>`. The other tests that used the removed wrappers (mini output, bridge) switch to direct calls in the same way, so nothing refers to the deleted names. Their result and assertions stay unchanged.